When a plate model package is sent over the link, its file name and password are written into configs.json. That file holds UTF-8 text only. Today a negotiation whose name or password is in another encoding, such as raw bytes or Latin-1, is accepted anyway, and the upload goes ahead with text that configs.json cannot hold. Such negotiations should be refused at once, the same way an unservable package is refused, before any data is sent. Names and passwords in real UTF-8, including non-ASCII characters, must still be accepted.

In amm_negotiate_handle the only early refusal comes after admission: when admit_locked does not admit, it logs the reason, sets answer[5] to kStaRefused, logs the ack with task id 0 and returns the answer. Nothing looks at the encoding of the name or the password. A later save of configs.json probably fails or mangles them, and by then the client has already sent the whole package.

I plan to check both texts with AIConfig::canHoldText right after the answer header is filled in. The check applies only to TASK_ML_PLATE tasks with load_type ON_LINE, since those are the ones recorded under name and password. Because this refusal and the admission refusal answer the same way, I'll pull that tail into a helper, answer_refused. It writes 0 at answer+1, sets sta 6, logs, and sets out and out_size. The admission path logged task id 0 without writing it at answer+1 itself, and the helper puts it there explicitly. Checking before admission means a bad name uses no room and gets no task id. The error log says "file name or password is not UTF-8" so operators can tell this refusal from a lack of space.

The test should cover three cases. A name starting with 0xff 0xfe and a Latin-1 password ("caf\xe9") are both refused for client id 0x6161 and produce that log line. A name and password with multi-byte UTF-8 such as é get a nonzero task id and sta 0, and that task then stops cleanly. In every case the download directory must stay empty.